Today a thread's queries only report how far a large sheet has been read. They cannot be stopped when the user cancels, and reading a sheet says nothing about formula cells that have no stored result, so such a result can be silently empty. Cancelling should stop the sheet load and the query. The notes should reach the user once per sheet for the whole command. Callers that build SQL also need a way to name a sheet row by its spreadsheet row number.

At present LoadProgress keeps only a pointer to the previous Progress, so the thread's queries know nothing but where to report their reading. I want the instance to stand for the command that `progress` belongs to. That means three things. Loading reports its reading there, as now. A cancelled `progress` stops both the load and the query, which end with Cancelled. And the sheets they read leave notes there about formula cells without a stored result. These notes must be counted once per sheet over the whole command, not once per query. A single Progress pointer cannot hold that per-command state. So I declare a nested Scope, keep `previous_` as a Scope pointer for nesting, and own the current one through a unique_ptr. Scope stays opaque in the header.

On the loading side, a load that is cancelled midway must be undone so that a half-built table does not stay cached. The book probably drops the partial table for that. Each row's rowid becomes its sheet row number, unless the sheet has columns named rowid, _rowid_ and oid. To let queries refer to that number, I add RowIdName. It picks whichever of "rowid", "_rowid_" or "oid" no column shadows, and returns nothing when all three are taken. Tests should pin that choice. They should also check that two queries on one sheet produce a single note, and that cancellation raises Cancelled and leaves no table behind.